The viewer can only run time forward. Space pauses it and n steps one frame on, but nothing lets me go back and look again at a close approach or a collision I just missed. I want b to reverse time. Going back through frames the run has already recorded should show exactly those recorded frames. Before the start, or past the end of the record, the motion should be integrated backward and still follow the same orbits. Pressing b again should run forward and return to the live run where it left off. A restart should end the review. The trails should also be able to show only part of the record.

Right now Advance_Displayed_Frames can only move forward. It either calls Advance_Frames_Within_Budget with frames_per_display, or, when paused, uses up single_frames_pending one frame at a time. Drawn_State always returns the live state, which is Next_State once any frame exists and Current_State otherwise. The trails draw every history row from 1 to history_rows - 1. The switches that steer all this are loose globals (paused, trails_on and so on). They are moving into the one viewer value, so every use here has to read them through viewer.

The simplest way to reverse time would be to step the live state backward. That would mix review into the live run and overwrite it, so forward would not come back to the same frame. I keep the live run untouched and add a separate review position, viewer.review_frame. The history already holds frame r at History_Row(r), and the latest frame is the live state. Where a row exists I show it unchanged, bit for bit. Where none exists (frames below 0, or frames past the point where the record filled), I integrate from the nearest frame shown, using direction * step_size. The integrator is symmetric, so backward steps should retrace the orbits to rounding. A frame can take many steps, so I build it in parts against Frame_Budget, as live frames are. I check the budget every 16 steps and keep the partial work in review_work and review_steps so the next display can carry on.

The edge cases need care. If the direction flips while a frame is half built, review_direction no longer matches, and I restart from the shown frame. That start is the recorded state if there is one, or otherwise review_base, which holds the last integrated state. Going forward and reaching frames_since_start ends the review, and the frames still owed for that display go to Advance_Frames_Within_Budget. A restart changes history_generation. Review_Current compares this with review_generation and drops both reviewing and backward, so a new system always starts forward. Recorded_State also rejects rows whose stride is not state_length. Integration stops if the model is not ready, steps_per_frame is not positive, or integrator_length differs from state_length.

When paused, a display asks for one frame if single frames are pending. The pending count goes down by the frames actually made, so a review frame that runs out of budget is not lost. I also store frames_made for the display. Toggle_Backward starts a review at the live frame. A live frame already half built is left as it is, because review frames have their own storage.

The trails now draw the range that Trail_Rows gives (first to end), in both the immediate and the array paths. The float copy from Body_Trail is offset by first - 1 rows, because its entry 0 is row 1. Draw_Bodies also draws the osculating orbits when orbits_shown is set. Compose_Frame resolves a pending click after the bodies are drawn and before the overlay. Body_Texture_Name is a small exposed helper. Trail_Rows, Draw_Orbits and Resolve_Click live elsewhere and still need a look to confirm the range they report.

Tests should check several things. Reviewed frames inside the record must equal History_Row exactly. Going backward and then forward to the latest frame must give back the live state unchanged, and live advancing must then go on. Stepping back below frame 0 and forward again should match to rounding. A restart during review must end it. When paused, single frames in review must use up the pending count. The existing comparison of array and point-by-point trails should still match with a limited trail range.